When a file's name is CP949 rather than UTF-8, for example one from a Korean archive made elsewhere, the queue window shows it only as escapes such as "\xB0\xA1.txt". Users should instead see the readable name with a marker, "가.txt (CP949)". The file must still open from its original bytes and still carry the current-file mark.

Today the queue row for a name whose bytes are not UTF-8 ends in "\xB0\xA1.txt". The row keeps the bytes and opens the file, but a Korean reader gets nothing readable from it. The display rule is probably shared with the status line, the join prompt and the error box, because their tests expect the same rendering. So I should change the shared naming so that every place a name appears uses one form: the CP949 decoding plus " (CP949)" when the bytes decode as CP949, and escapes only when they fit neither encoding. Those escapes are drawn with the full-width backslash, ＼, which Korean fonts render as written. NativePath also has to map a name typed in that shown form back to its bytes.

In the queue window test, the row for the CP949 file should end with "/가.txt (CP949)". Pressing Return should still open the file from its raw bytes, and the current-file mark should still move onto that row. I'll rename the test to describe this behaviour.